The test doubles substitute production functions at link time, but they name each one by its compiler-mangled C++ symbol, such as __wrap__Z21power_control_requestP14power_consumer. Those names are hard to read and break whenever a parameter type changes or the compiler mangles differently. Each test double should use the plain function name, so the tests stay readable and keep linking when a signature is changed.

Right now the power consumer test double defines __wrap_ functions that carry the full Itanium-mangled names for power_control_register_consumer, power_control_unregister_consumer, power_control_request, event_handler_ircut_property_changed and event_handler_above_ill_level_changed. These sit inside an extern "C" block, so the linker sees them exactly as written. Linking works only because ld --wrap is handed the mangled production symbols. Any change to a parameter type silently changes the mangled name, and the wrap stops applying.

The fix is to give the wrapped production functions plain C linkage through extern "C" on their declarations, as the parameter header now does for param_get and its callback helpers. I then rename each __wrap_ here to the plain name. The bodies stay as they are. I am not switching to a mocking framework or to weak symbols, because --wrap is already how every test double in the project works. Other test files that wrap event_handler_above_ill_level_changed, sensor_mode_is_wdr and similar functions get the same renaming. The --wrap options in the build still need a look, so that they name the plain symbols. The tests themselves should keep passing unchanged. The log lines they record in seen, such as "register <name>" and "DayNightVision <id> <value>", prove that the wrapper was actually linked in.